The Enter-press benchmark no longer reflects real use: in the program every completed calculation is now recorded in the calculation log, but the benchmark runs with no log, so its timings leave out that cost. It should log each press the way the program does, into a throwaway file rather than the user's. There should be a way to run it without logging, so the two runs can be compared. It should also report how many records were actually written.

Today the benchmark builds a `WindowRegistry`, adds the shell windows and silences warnings. It then times each Enter per screen and exits nonzero if any screen is slow. The registry's log is never pointed anywhere or turned on, so nothing is recorded, and the figures only measure calculation and display. I want the log active as in use. I'll give it a path inside a `QTemporaryDir` so a benchmark run never touches a real log. I'll call `setKeepingForSession(true)` unless the second argument is exactly "nolog", checking `argc > 2` first so the single-argument form keeps working. Comparing the two runs then shows what logging adds per press. The test support now builds its registry from `allScreens()`, so I use that spelling here too. Whether the old `AllScreens` name is still needed elsewhere needs a look.

Writing is probably asynchronous, since the log offers `waitWritten`. A count taken straight after the loop could therefore come up short. Before printing, I'll wait on `waitWritten` with a generous timeout and then run `processEvents`, so any queued `written` signals reach the counter. The `written` connection just increments a local counter. The exit status stays tied to slow screens, not to the count. The printed count should match the number of completed calculations, and be zero with "nolog". What gets kept for each calculation is pinned down by the records tests, not here.